Today the image decoder always hands over frame 0 at full size. A very large page, such as a big scan, therefore takes its whole pixel buffer in memory. When several decodes run side by side, several such buffers can be alive at once. Callers need to put a bound on how many bytes, and how long a side, a decoded page may have. A page over that bound should come back scaled down, keeping its shape, while the caller can still learn the page's true size. Decodes that share a budget also need a way to keep very large pages from being decoded several at once.

At present the decoder produces frame 0 at the size the page declares. The only limit is kMaxDecodedPixels, which is a 16000 x 16000 scan. Anything under that is kept whole as 32-bit pixels, and DecodeImage then converts it to 32bppPBGRA. The caller has no way to say "keep at most this much", and nothing coordinates concurrent decodes. So a few big pages at once can each allocate hundreds of megabytes.

The interface should stay a COM-style one, because DecodeImage talks to the decoder through IWICBitmapDecoder. Other code may probably also create decoders through the factory. I plan to add a decoder-side settings interface, IWICDecoderSettings, that is reached by QueryInterface. It has SetFrameSettings, which must be called before GetFrame, and GetPageSize for the page's true size. GetPageSize returns WINCODEC_ERR_WRONGSTATE until GetFrame(0) succeeds. I prefer this to changing GetFrame's signature or adding a separate factory path. Callers that never ask for the interface keep the old behaviour, and DecodeImage only applies settings when QueryInterface succeeds. WICFrameSettings carries maxBytes, maxSide and an optional gate. Zero means no bound, and a null gate means the decode is not held back.

The gate is needed because scaling down still means decoding the full page first. The full-size pixels exist briefly, and that is the memory the gate has to meter. So the decode enters the gate with the bytes of its full-size pixels, counted as width × height × 4, and leaves once they are released. A small RAII GateHold does this, and it skips the gate entirely when the byte count is zero. The full-size pixels also make the BMP case matter. A truncated uncompressed BMP can declare an absurd page, so a cut-short BMP should be treated as a failed file, the way a cut-short PNG is. Otherwise it would ask the gate for an enormous hold.

On the consumer side, DecodeImage now takes DecodeOptions instead of a bare Colorizing. It passes budgetBytes, maxSide and gate through to the decoder, and reads the page size back. When the kept pixels are smaller than the page, it wraps them in a source that also reports the page size. That source forwards every other interface to the underlying pixels, so buffer sharing with a drawing bitmap still works.

Edge cases to consider: an aspect ratio that doesn't divide evenly, both bounds applying at once, and a zero bound meaning none. The gate must always be left, including on error paths, and GetPageSize must behave correctly before GetFrame.

The test should decode a 64 × 32 RGB gradient with maxBytes set to 16 × 8 × 4 and a counting gate. It should check that the frame stays 24bppBGR and is 16 × 8, while GetPageSize still reports 64 × 32. The gate should have been asked for 64 × 32 × 4 bytes and hold nothing afterwards. Each kept pixel should be within tolerance of the mean of its 4 × 4 source block. That pins down box-filter scaling rather than point sampling. It runs for every page format, so each codec path goes through the same scale and gate logic. I'll add a small DecodeWith helper so the test can set the settings before GetFrame and read the page size after.